Input from the window reaches the logic thread only through scattered pieces: a one-key slot, atomics for buttons and the pointer, and a separate wake event. Keys typed in quick succession overwrite each other. Input should be delivered as an ordered stream of events that the shell waits on, so keys and clicks are not lost.

Today the key-encoding header carries KeySlot, a mutex-guarded single Key that put overwrites and take empties. A test pins exactly that: put 'a' then Up, and only Up comes back. The Windows window keeps that slot alongside atomics for buttons, the pointer, async key state, gone and refused close, and the scripted test window keeps a plain Key with its own fields for buttons, the pointer, async key state and gone. The Windows window also has an auto-reset event to end waits. Keeping one slot is the cause of dropped keys, and it duplicates the same state in every window.

Rather than enlarging the slot into a queue here, I am moving all of that state into one shared input mailbox. Both windows delegate to it, and it also serves a new nextEvent with a timeout. With KeySlot no longer used anywhere, I am deleting it from this header along with the <mutex> and <utility> includes, and dropping its test. The mailbox needs its own tests. They should check that keys come out in order, that take empties the queue, and that a wait with nothing pending ends in a Timeout event.